A handful of statements in the conversion driver run well past the width the rest of the code keeps to. They are the failure message box at the end of a batch, the "no free working name" reason, the "working file taken" reason and the two notes recorded when a source file is kept. The batch-notes helper has the same problem. They are hard to read in side-by-side review and stand out against the surrounding style. I want them brought within the usual width, with no change to behaviour or to any message the user sees.

At present, StartConversion builds the warning text for a failed batch in a single call to host_.ShowMessage. It joins the failure message, the optional end text when the batch was stopped, and the notes, and it passes the Oops title and MB_OK | MB_ICONWARNING on a second line aligned under the opening parenthesis. The first of those lines is very long. In MakeWorkingFile, the FormatText call for IDS_MESSAGEBOX_NoFreeWorkingName has its two-name initializer list on one continuation line that is also too wide. TakeResult puts the empty-path check and its whole return on one line. DeleteSource pushes each kept-source entry into batch_.SourcesKept as a single long line. Elsewhere in the project, BatchNotes has a range-for and an if statement that each put their body on the same line, and both are too long.

Nothing here is wrong in logic. The cause is only that these lines were written longer than the project's column limit, probably because the messages grew over time. The fix is to rewrap them the way a formatter configured for this codebase would, so that a later formatting pass does not produce unrelated noise in a real change.

For ShowMessage I break right after the opening parenthesis and indent the arguments one level, rather than keep aligning under the parenthesis. With the receiver and method name this long, aligned continuation would still leave the first argument over the limit. For the FormatText with two file names, I keep the existing alignment and move the second element of the braced list to its own line, aligned under the first. For the push_back calls I break after the parenthesis and put the whole braced pair on the next line, so each TFailedFile still reads as one unit. Where an if or for body does not fit beside its condition, I move the body onto its own indented line without adding braces, because these bodies are single statements and the file already uses that form.

The edge cases are all about not changing meaning. Every string literal, including the "\r\n\r\n" separators and the ": " joiner, has to stay byte-for-byte the same. The conditional expression around the stopped text has to keep its parentheses so the concatenation order is unchanged. The argument order to FormatText and ShowMessage must not move. The unbraced bodies under if and for must each remain a single statement, so that no later line silently falls outside the condition. The switch in DeleteSource keeps each return right after its push_back.

No other code needs to change for this, though it is worth a look for any remaining over-long lines nearby. A test cannot see formatting. What matters is that the build is clean and the existing tests still pass, particularly any that compare the batch failure text, the notes block built by BatchNotes, and the kept-source reasons, so that the messages are shown to be identical.